Each answered question should leave a practice record for review grading, with the answer times and how the learner answered. Today the mapping from an answer event to a time field lives only inside the question state. The controller cannot fill those times for its own per-question record without copying that switch.

Right now QuestionTalkState::reportAnswerEvent logs the event, looks up the progress entry for the answer, and then runs a switch. The switch writes elapsedMs into one of timeToAnswerWithoutHelp, timeToAnswerWithHelp, timeToShowHelpPressed, timeToSayPressed or timeToSelectPressed on that LessonProgressAnswer. The controller is about to track a question visit that notes the same events and elapsed times. It needs the same event-to-field mapping. A second copy of the switch would drift as soon as an AnswerEvent is added, so I'm moving it into a free function, writeTime, next to toString(AnswerEvent). It takes a LessonProgressAnswer by reference.

reportAnswerEvent then only checks that progress exists and calls writeTime(*progress, event, elapsedMs). When no progress is found it still does nothing after logging. The behaviour should stay identical, including that later events overwrite earlier values of the same field. The AnswerEvent header now needs the LessonProgressAnswer include and <cstdint>. Tests should pin the JSON of every time field for each answer path: quick or slow speech, reveal then say, a repeat after a reveal, revealing a different card, and selecting by hand. Unset fields should stay null.